The source isn't consistently formatted. Declarations are wrapped at different points, some wrap when they would fit on one line, trailing comments are aligned by hand, and includes are ordered differently from file to file. Bring everything in line with the project's formatter so that later changes show only real edits and not whitespace noise.

In this header the declaration of BuildDepthMap wraps after the lookup parameter and puts width on the continuation line. The formatter breaks it one parameter later, after width, keeping the line within its column limit. The definition in the matching source file wraps the same hand-made way, so the two have to change together or they will drift apart again. It is the same kind of problem elsewhere. ColorCodeDistances and Build are split when they fit on one line, trailing comments on the Lens struct are hand-aligned, and the ThreadPool test includes its own header before gtest instead of after the system headers.

I'm running the formatter over the whole tree rather than hand-editing single spots, because otherwise the next automatic run would reformat these files anyway. Only layout changes, so signatures, parameter order and behaviour stay the same. There is nothing new to test. The existing build and tests passing is the check, and a format-check step could stop this from coming back.